The automatic updater reads and interprets the downloaded update information file entirely inside the background worker. The format rules are the version on the first line, the installer link, an optional SHA-256, the command-line parameters with "none" meaning no parameters, and release notes after that. Today those rules can only be checked by running a real download on the worker thread. I want the reading of this file pulled out so it can be tested directly on sample contents. The updater must still behave exactly as it does now, with the same log messages for an empty file and for an unreadable version.

Right now TAutoUpdateThread::Execute asks DownloadUpdateInfo for a QStringList. That helper downloads into update.txt in the install folder and reads at most MaxVersionFileSize + 1 bytes. It fails if the file is larger than the limit, and otherwise decodes the bytes with DecodeText and splits them with SplitLines. Execute then interprets the lines inline. The first line must parse through TAppVersion::ParseStr. The trimmed second line becomes LastInstallerURL. The trimmed third line is kept, lowercased, only if IsSha256Text accepts it. A fourth line of "none" turns into an empty command line. Every line from the fifth on is appended to UpdateNotes with "\r\n", plus one extra "\r\n" at the end. An empty list and a bad version each get their own log message and an early return.

None of this format knowledge can be exercised without a worker, a download and a file on disk. That makes the most error-prone part of the updater the least tested. I want the byte-to-fields conversion to be a plain function: it takes the raw bytes and fills a small struct with the version, URL, checksum, command line and notes. It returns a status that separates an empty file, a bad version and success. With that status the worker can keep its two distinct log lines and still return early in the same places.

It follows that DownloadUpdateInfo should hand back the raw QByteArray and stop decoding anything itself. Decoding then lives next to the line rules, and the textcodec include moves with it. The byte read collapses into one call to ReadFileToString with MaxVersionFileSize. I still need to confirm that this call fails on a file over the limit rather than silently truncating it, because the current code treats an oversized file as a failure. In the header, DownloadUpdateInfo's declaration changes to take a QByteArray, and the QStringList include can go. Execute copies the parsed fields into State and sets v from the parsed version, so the later "Обнаружена версия" log and the version comparison see the same value as before.

The new function has to reproduce several details exactly. An invalid or missing checksum yields an empty string, and a valid one comes out lowercased. A missing fourth line gives an empty command line. A file of exactly four lines gives empty notes, not a lone "\r\n". Notes are replaced on every check rather than accumulated. "Empty" must mean what SplitLines currently yields for no lines, so an input of only line breaks behaves as it does today. That is probably still empty, but I should check SplitLines' handling of trailing separators.

Tests should feed byte strings straight to the parser. They should cover an empty input, a garbage first line, and a version-only file, which must give an empty URL. They should also cover a full file with an uppercase hash that comes back lowercased, a malformed hash that gets dropped, "none" versus real parameters, and notes spanning several lines with the trailing blank line. One more case should put a BOM or a non-UTF-8 encoding through the same decoding path.